Menus compiled against the game script can stay open after the game is torn down. Once the game script is freed, those menus can no longer run their end handlers, which read the game script's globals. The game script should stay alive until the last menu linked to it is gone.

Right now the game world holds gameScript in a std::unique_ptr<ossel::CScript>. When the world goes, the game script is deleted outright. CApp::GetMenuScript compiles menu scripts with the game script as their base when a game exists, though, and keeps them in menuScripts, so they can outlive it. A menu's OnDestroy that touches gameKept or calls CountMenuEvent would then go through a link to a script that no longer exists. The script layer can already keep a deleted base alive while scripts are linked to it. So I want every owner of a script, meaning gameScript, appScript and the menuScripts entries, to hold an ossel::ScriptPtr whose release goes through DeleteScript instead of a plain delete. That means including ossel/Script.h in place of the forward declaration. I also note on gameScript that it may outlive the game this way.

missionScript stays a raw pointer. Menus that name mission globals have to meet the unresolved-name script error after the mission goes, not crash. Tests should cover three things. A deleted base lives on while scripts are linked to it and goes with the last of them. A base that really goes leaves its dependents unresolved. Mission and recursive menus survive the end of the mission or the game.